When the test program is started in a way that leaves some signals ignored, such as a job launched with `&` from a script, which ignores Ctrl-C and Ctrl-\, the game it spawns inherits those dispositions. The Ctrl-C and Ctrl-\ tests then check behaviour that a real user at a shell would never see, and they pass or fail depending on how the suite was launched. Every game the tests start should meet its terminal with default signal handling and nothing blocked, as an interactive shell would give it.

Between fork and exec, becomeGame sets only SIGHUP, to ignored or default depending on ignoreHangup, and then clears the signal mask. Any other disposition the test process inherited passes straight through exec. Handlers are reset on exec, but ignored signals stay ignored. So if the suite runs in the background of a non-interactive shell, SIGINT and SIGQUIT reach the game as SIG_IGN, and a Ctrl-C or Ctrl-\ test sees nothing happen. The FrontEndChild path after login_tty has the same problem: it ignores SIGHUP and resets nothing else.

I want one helper, safe to call after fork, that loops from 1 up to NSIG and sets every signal to SIG_DFL. It skips SIGKILL and SIGSTOP, whose dispositions can't be changed. Then it empties the mask. Listing only SIGINT and SIGQUIT would fix today's symptom, but the point is that the child should look like it came from a keyboard shell regardless of its parent, so resetting everything is the honest version. Signal numbers that sigaction rejects just fail with EINVAL, which does no harm in a loop like this. sigaction and sigprocmask are both fine to call in the forked child.

Ordering matters. The reset runs first and the SIGHUP ignore is applied afterwards, so ignoreHangup still holds in becomeGame. In FrontEndChild the reset goes right after login_tty and before that path's own SIGHUP ignore. The mask clearing moves into the helper, so becomeGame no longer needs its own copy. A good test launches the suite with SIGINT and SIGQUIT ignored and checks that Ctrl-C and Ctrl-\ still stop the game.